Two problems in the extensive-form game import. First, when an outcome number appears a second time with payoffs that differ from the first, the later payoffs quietly replace the earlier ones, which changes what nodes parsed before now pay. The import should reject that with a clear error naming the outcome. Second, building chance moves is quadratic in the number of actions, so a chance node with around 100 000 actions takes far too long. Building the moves of a large chance node should stay linear.

In ParseOutcome, when a node gives payoffs for its outcome number, the code checks only that the payoff count matches the number of players. Then it assigns g.outcomes[node.outcome] = pays. A repeated outcome with different payoffs therefore overwrites the first entry. Every node that already refers to that outcome picks up the new values, and nothing tells the user. I'll look up node.outcome first. If an entry exists and its vector differs from pays, I fail with tokens.Fail on the current line, saying the outcome is given again with other payoffs. An identical repeat is still accepted, because it changes nothing. The existing branch that reports an outcome without payoffs stays as it is.

In Build, every move whose parent is a chance node calls StoredProbabilities(set.probabilities) and then indexes the result with [action]. That redoes the rounding of the whole probability list once per child. For a set with n actions that means n passes over n entries. The straightforward fix is to compute the rounded vector once per information set before the node loop. I'll keep the results in a map keyed the same way as g.sets and read it with stored.at(g.nodes[parent].set). I only fill it for sets with non-empty probabilities. Using at() means a missing key throws instead of quietly inserting an empty vector. Caching per set rather than per node also covers several chance nodes sharing one set.

Tests should cover four cases. An outcome repeated with different payoffs must be rejected with the expected message. A repeat with identical payoffs must still parse. Chance move values must come out the same as before, including for a set used by more than one node. A chance node with a very large number of actions should build in reasonable time.